The playback timing benchmark measures our playback without the lattice view that the program now runs alongside it. In the real application, the playback thread hands every note-on to a feed, and the view reads that feed about 60 times a second. The benchmark should measure playback under the same load, so that its timing figures stay representative of the program.

Today `ourPlayback` sets up a `PlayerState`, a `Transport` with realtime scheduling, and a settings record with no MIDI device. It starts the playback thread and lets it run for the requested seconds plus three. Then it stops, shuts down, and returns the captured messages. Nothing is attached to `player.latticeFeed`, so it stays null and the playback thread announces no note-ons. The main program, by contrast, stores a `LatticeFeed` into that atomic before playback starts. So the benchmark times a lighter path than users actually run.

I want to mirror the program. I'll give the function a `LatticeFeed` and store its address into `player.latticeFeed` with release order before `startPlaybackThread`. I'll also start a reader thread that drains `feed.next(note)` and then sleeps 16 ms, stopping when an atomic flag clears. That roughly imitates the view's polling, without pulling Qt into a benchmark.

I make the feed static so it never goes out of scope while a pointer to it might still be in use. Possibly the feed is also too large for the stack, but that still needs a look. Because it is static, a second call reuses the feed, which may still hold notes left over from a previous run. The reader drains those notes, so that is probably harmless.

The reader must be stopped and joined after `shutdownPlayback`, so the playback thread is gone before the reader exits. The header comment should say that playback now announces to a feed read at 60 frames a second. The include for `<atomic>` and the feed's header must be added.